Two problems on the promotions form. First, approving a special price that is meant to start tomorrow does not leave the special now in force running until then: the goods should keep its current special price up to the new start, then take the new one, then fall back to retail when that ends. Second, the 全场打折 and 分类打折 per cent boxes accept 0, which would sell every goods for nothing. The per cent must be a whole number from 1 to 100. Anything else is refused with a message that names the box and says 1 to 100, focus goes back to the box, and the stored settings stay as they were.

Right now the form's check on the store-discount per cent treats 0 as a valid lower bound, and its message reads "【分类打折】的折扣请输入0到100之间的整数". A per cent of 0 therefore reaches t_jbsz, and the price cascade then multiplies every price in the store, or in the class, by nothing. The lower bound should be 1, and the message should say 1 to 100 for both rows: "【全场打折】…请输入1到100之间的整数" and "【分类打折】…请输入1到100之间的整数". The existing test that types 120 into cxclcdt8 expects the old wording, so it needs the new text.

I want the refusal on the form, at the point where the settings are saved with btn13, so that a bad value never gets stored. Clamping it later would not be enough. The price cascade is being taught separately to ignore out-of-range values that an older file already holds. That protects the counter, but the person typing still needs to be told, with the box named and focus put back on it. A table-driven test covers the edge cases. It checks "0", "00" and an empty box on the class row, and 101 on the store row, all refused. It checks 1 and 100 at the boundaries, both accepted, and full-width "９０" stored as 90, since the box probably already converts full-width digits and that must keep working. When a value is refused, the test checks that the t_jbsz row still reads 0|1|100, meaning store-wide off, type 1, per cent 100. That proves nothing was written.

The special price is the other half. Approving a record whose start lies in the future must not switch off the record in force now. Its end should be cut back to the new record's start and it should stay valid, so the two records chain one after the other. The rule itself probably belongs in SpecialPrices::approve, which the engine tests exercise in detail: several future approvals, and one starting now switching off everything still running. This form test is about the whole path from the keyboard. It picks goods 13 in cxtxtdt8, types the price into cxclcdt5, sets cxdtdt3 and cxdtdt4 to tomorrow and a week after, adds the line with btn16, and approves it with F8.

For the check after approval I read back the rows: the old 6.5 record now ends at tomorrow and is still valid, and the new 5 record runs from tomorrow to a week after, also valid. Dates are compared through DateText::stored, so the test does not depend on the stored format. Because "tomorrow" here is relative to the real clock, I build it from QDate::currentDate() rather than a fixed date. Approval must also raise no dialogs, so script.texts() should be empty.

The rows alone do not prove what a customer pays, so I also ask PriceCascade::price for goods 13, class 饮料, strategy 零售价, no member, at four moments. Now and one second before tomorrow must give 6.5, tomorrow itself 5, and tomorrow plus seven days 8, the retail price. That makes each record's end exclusive and the handover exact to the second. This needs the pricecascade header included in the test.

The member-level discount gets the same 1-to-100 rule in its own dialog, but that is a separate form with its own tests, so nothing here depends on it.